When a UTF-8 or UTF-16 lyrics file is opened and converted to Shift-JIS for editing, the editor forgets which encoding the file came in. The user cannot see or pick the encoding the text will be written back in. The editor should remember the encoding a file arrived in and show it in the status bar. The user should also be able to choose a different encoding when saving.

Right now OfferConversion scans the file. If the file is Unicode, it offers the conversion, checks for lossy characters, and fills in converted and folded. It knows the encoding and the leading bytes, but it keeps neither. So OpenFile cannot tell later saves how to write the file back. I'll add an out parameter that OfferConversion sets through SaveEncodingOf(encoding, bytes), so a BOM is kept apart from no BOM. I only set it on the Converted path. OpenFile starts its local at ShiftJis, which leaves the AsItIs and Cancel paths with that default.

I'll store the value in FSaveEncoding and mirror it into a status-bar label through one setter, SetSaveEncoding. That way nothing can update the field and forget the display. The setter goes next to ShowFolded, since both are status-bar feedback about conversion. A new, nonexistent file name resets to ShiftJis. ExecuteSave gains an encoding argument, seeded from the current value, and its choice comes back through it. The save path and the prepare flow probably need to call SetSaveEncoding with whatever the user picks, and that still needs checking. A test should pin down that the status label's text matches SaveEncodingName for the chosen encoding, for example after the prepare dialog picks UTF-8 with BOM.